In Channel::OnCall, a call for an object that is no longer exported and an activation call on a side that is not a server each build their own immediate reply frame. Both cases should go through one reply path, so the two copies cannot drift apart.

Today OnCall looks up the target with FindExport when objId is not kActivationObject. If that returns nothing, it builds a reply frame inline: the kReply type at byte 4, the 8-byte call id copied from the body, CO_E_OBJNOTCONNECTED written at offset 13, and a trailing zero byte. It sends that and returns. A separate else-if branch, for an activation call when role_ is not Role::kServer, starts building the same frame again. I want one branch with the condition "no obj, and either this is not an activation or we are not the server". For activations obj is always null, so the two conditions keep the same outcomes.

The merged branch keeps the body of the current else-if. I need to check that its status code and ending match what the missing-object case sends today; otherwise that case quietly changes. An activation on a server must still fall through with a null obj.

Tests should cover three cases: a call to a released object gets an immediate reply with the call id echoed, a client-side activation gets an immediate reply, and a server-side activation still runs.

Separately, the InterfaceKit comment on immediate methods should warn that they must not call other processes, since the reader thread would be waiting on itself.